The test that checks no battle is cut when no temporary file can be made may pass for the wrong reason. If adopting the operation fails anyway, the missing battle shows nothing about the temporary folder. The test should first prove a battle is normally cut, and its comment should describe what the step really does.

Today NoBattleIsCutWhereNoTemporaryFileCanBeMade builds a test operation, saves TMPDIR and points it somewhere that takes no file (/proc). It then expects the runner to give no battle. Its comment says only the battle goes through a saved game in a temporary file. The step also copies the operation and the strip's map through temporary files, and the comment should say so. The weakness is that the test never shows a battle appears when the temporary folder is fine. If MakeTestOperation, Adopt with kSeed, or the battle cut broke for some other reason, the test would still pass.

I add a scoped control block before TMPDIR is touched. It makes its own operation, adopts it into a fresh OperationRunner with a null second argument, and asserts that GetBattle is non-null. The scope keeps that runner apart from the rest of the test. The real check then runs on a fresh operation, because the runner adopts op and that op is probably not reusable afterwards.